The registry form-state tests still carry a full save-and-load round trip of a window, with texts written as raw code page 1251 bytes. Texts are now meant to be stored as UTF-16 whatever the system's ANSI code page, and round trips belong to checks shared by every store. The registry tests should pin only what the registry itself holds.

Today `EverythingTheUserLeftComesBackInTheNextRun` builds a `FakeWindow` from `Designed()`. It sets maximized bounds, a COM port, the `xCon` tick, a key, phone numbers and the `Call`/`H24` boxes, then calls `SaveFormState`. It loads the state into a fresh window and compares every component's text and checked flag. One text, `NumE2`, is deliberately a run of single bytes from code page 1251, including 0x98, which that page leaves undefined. That made sense while strings went into the registry byte for byte through the ANSI API. The registry store now writes REG_SZ in UTF-16, and its own tests read values back through `RegQueryValueExW`. A string of arbitrary ANSI bytes is no longer something the store promises to return unchanged, so this expectation is stale rather than a real contract.

The general promise that what the user left comes back on the next run is not registry-specific. The comment in the store test says round trips are contracts of every store, and points to store_contract_test.cpp for them. So I drop this test here rather than rewrite its bytes as UTF-8. What stays is `TheFirstRunCreatesTheKeyAndTheEndStores26ValuesOfTheirTypes`, which pins key creation and the stored value types. I still need to check that fixture helpers such as `Designed()` keep a user after the removal, and that the shared contract suite really covers window bounds, the maximized flag and non-ASCII text.